Several action codes carry numbered placeholder names such as ACMD_POWEROFF2, the *VOICE08 and *VOICE09 codes, and BTA_CALLPOPUP2. These names say nothing about what the codes do, so routing tables and tests are hard to read and easy to get wrong. The codes should get names that describe their behaviour, with all their values unchanged.

Today ACMD_POWEROFF2, code 3052, is routed to PowerActionIsInvoked. There it powers off only when m_screen.nMode is at or below ViewMode::PowerOff. Its comment already says "outside the run modes", as opposed to ACMD_POWEROFF, which acts only when running. I will name it after that condition, ACMD_POWEROFF_OUTSIDERUN. The same goes for the other codes whose names say little. The iPod voice 08 and 09 codes become the shuffle-albums and shuffle-tracks names, matching the IpodOperation each one sends. BTA_CALLPOPUP2 becomes BTA_CALLIN. The generic voice slots in KernelCommand are named after their role, for example the radio seek, the list button and the page back. FID_LAYER13401 becomes the capture popup.

I keep every numeric value so that routing and drivers behave exactly as before. This is purely a rename. Every use has to follow in the same step: the route table, the switch cases, listen lists, OSD views and the tests. In this test file, only the fixed-filter entry for 3052 changes. Its expectations stay the same: with "off" it still reaches StopFromRun(Mode=[4]), which pins the behaviour under the new name.